The device-list heap-growth test runs only twenty extra enumerations. Its margin is sized for losing a whole device list per call, so a smaller leak, such as one string per call, would pass unnoticed. When it does fail, it does not say by how much the heap grew. Also, when a parameterized case fails in these test files, gtest prints the case struct as unreadable bytes instead of naming the case. Both tests should catch small leaks and report failures readably.

Today RepeatedEnumerationsDoNotGrowTheHeap warms up with two calls to sane_kelvra_get_devices and records mallinfo2().uordblks. It then makes twenty more calls and expects growth under 1000 bytes. The comment justifies this by a whole lost list, which is well over 100 bytes per call. The weak point is a leak of one string per call. The smallest heap block is 32 bytes, so twenty calls lose only 640 bytes and stay under the limit. Raising the count to fifty makes that 1600 bytes, which exceeds the same 1000-byte margin. Keeping the margin leaves room for allocator noise. I prefer more calls over a tighter bound because the bound is what absorbs that noise. I also stream the actual growth into the failure message.

For the parameterized fixtures, gtest prints structs it cannot format as raw bytes. FailureCase already has a label, so a PrintTo overload that writes only the label gives readable output. The same pattern applies to DebugCase, SplitCase, ConfigCase, HostsCase and HostDeviceCase in the other test files. Each needs its own overload next to its struct, in the same namespace, so gtest finds it by argument lookup.